Network ports such as lbserver://HOST:PORT cannot be listed as extra ports today. SENTRAX_EXTRA_PORTS splits on every ":", which breaks them apart. The variable is also missing when the program starts from the desktop menu. Users need a way to name network ports that works in both cases and shows them beside the serial devices.

Right now ExtraPortsFromEnvironment splits SENTRAX_EXTRA_PORTS on every ":" and skips empty parts. A name like "tcp://[fe80::1]:2000" breaks into pieces, and the ":" that separates a scheme's host from its port is lost. I'll switch to a splitter, SplitPortList from the network-name code, that keeps SCHEME://HOST:PORT together, including the colons inside an IPv6 host's brackets. A network name without a port runs only up to the next ":". I chose this over a different separator, which would break existing setups that use ":".

A desktop launch has no shell environment, so I'll also read $XDG_CONFIG_HOME/sentrax-configurator/ports. If that variable is empty or not an absolute path, I fall back to ~/.config. The file gives one name per line. Lines are trimmed, and empty lines, "#" comment lines and names already listed are skipped. Reading stops at 256 lines and lines are capped at 1024 bytes.

The header comment and the --port/--list help text need to mention this. The test main should point XDG_CONFIG_HOME at a temporary directory, so a developer's own ports file stays out of the tests. Tests should pin the order (environment names first, then the file), the splitting edge cases, and the rejection of malformed names.